A genome's picture saved with --save must fit whole in memory, because its buckets span the full width and height. A very large still or frame cannot be saved on a machine without that much memory. Users want to draw such a picture in horizontal bands, one after another, and get the same pixels. They want to either name the number of bands or give a memory budget. Without either, a picture too big for the available memory should be cut into bands that fit on its own.

The option table in this file parses each command-line flag into SOptions, through helpers such as applyAnswer and applyFlag. It has nothing that says how a saved picture is cut, so saveGenome always builds one CGenomeRender over the whole picture. The fix belongs elsewhere: a strip saver that runs each band as a whole run keeping only its band's buckets, and that writes rows as they come. Here I only need two entries, --strips N and --memory MIB, with help text placed beside --transparent. --strips reuses applyAnswer, bounded 1 to iLargestSide, so the error reads "from 1 to 16384". --memory needs a long long, so it gets its own applyMemory over readWholeNumber, bounded 1 to 2^40. Its error names the MiB unit and gives the bound as a number.

The two options conflict, so I add one conflict rule for the pair. Both need --save and a genome's picture (from --genome, --random-genome or --load), so --pattern is refused. Bands are written as 8-bit RGB only, so --depth, --transparent and .exr are refused at parse time. saveGenome and saveFrame also check the format, as a guard. Tests should pin the exact messages for 0, "two" and "1.5", for the conflict, for a missing --save, and for the exr, depth and pattern cases. The help text should say that N is at most the picture's height. How that is enforced still needs a look at stripsFor.